In a large address book the contact list is slow. Each keystroke in the search box, and each refresh, loads and sorts every matching contact before the window can show anything. With tens of thousands of contacts this makes typing sluggish. The window should show the first part of the list at once, fetch more as the user scrolls, and still reach a contact chosen beyond what is already loaded. We also need benchmarks that measure the first page against a plain scan of the same search, so the gain can be seen.

Today `AddressBook::contacts(search)` builds one SELECT over every column. It has a `search_text LIKE` clause for each word and orders by furigana (or the name when there is none), then name, then id. The window hands the whole result to the contact table. The cost grows with the book on every refresh, because SQLite must find, sort and materialise every match even though only the first screenful is seen. I am giving `contacts` a `limit` and `offset`, where a negative limit means all. The table will pull pages through a source callback and fetch up to a given id when a contact must be selected.

A plain LIMIT on the current query still sorts every match, because no index matches the ORDER BY expression. So I am adding a schema step: an index on the CASE expression, name, id and search_text. The inner query picks the page's ids from that index alone with `INDEXED BY contacts_by_reading`, and can filter search_text inside the index while walking in list order. The outer query then reads the full rows for those ids and orders them again, because `IN` does not keep order. The new step raises the user_version from 3 to 4, so the schema tests need updating, and the downgrade test must drop the new index before it drops search_text. A negative offset is clamped to 0.

The benchmarks use one shared book of 100,000 imported rows. They time the first page of 500 with no search, with a word found in many rows, and with a word found in one row. They compare this against a raw `LIKE` count on a separate connection. The rare word is the worst case for the index walk, since it must scan to the end, so the baseline shows whether that case costs more than a plain scan.

The window test should pin down several things. The first load shows exactly `PageRows` rows and can fetch more. Selecting the last of 1,200 contacts fetches to row 1199 and fills the form. After that nothing more is left to fetch, and a new search starts over with exactly its own matches.